The screening engine can now run on expression tables, one for mouse and one for human, instead of the page archive, but its tests only cover the archive. Nothing checks which table decides a term's species and tissues, which reasons a term with no data gets, what the report says about the tables, or when a run is refused: with no table and no archive server, or with a tissue missing for a species. These cases need tests so the behaviour stays fixed, and so it is clear that a run on tables never loads a page.

The engine test today drives the run against the fake page map. It checks the addresses asked for, the first cluster link, progress, cancel, result order and the criteria read for each term. The engine has since changed. It reads `criteria_.Tables()`. When there is no table it refuses with `NoProfiles` unless `HasArchiveServer` finds a server address other than the default NCBI one. It checks tissues per species through `RunTissueProblem`. It adds a reason after a term in `lstNoData`, and it puts a line for each table it used into `results_.tableLines`. None of these paths is tested yet.

To feed the engine I need real tables, not mocks. So I'll add a small `Table` helper that goes through `ParseExpressionTable` and returns null if parsing fails. I'll also add two tiny TSV texts. The mouse table has brain and testis columns, and the human table has ovary and liver. The gene names are chosen for what each row should prove. "Both" is in both tables, with a high mouse testis value but zero in human ovary. "MouseOnly" and "HumanOnly" are in one table each. "Twice" is on two mouse rows but only one human row. Parsing the real format keeps the test honest about lookups by symbol and by Ensembl id.

The species test is data-driven, with mouse testis and human ovary selected. "Both" with both tables should match, because mouse is asked first. With only the human table, "Both" should not match, because the human ovary value is zero. That proves the table that holds the term decides the tissues. "ENSG02.7" should match, so an id with a version suffix resolves. "Twice" with both tables should give no data with the reason "ambiguous symbol (2 rows) in mouse.tsv". The later human row must not rescue it. "Twice" with only the human table should match. "Pax6" should give a bare "Pax6" with no reason. "both" in lower case should give no data, which pins case-sensitive symbols. Every row also asserts `LoadCount()` is zero, so a run on tables never touches the loader.

For the report, I'll check that each table gets a line. The line holds the species, the file name, the gene count and the tissue count, and the lines come right before the "Localized expression in" line. The no-data section should carry the ambiguity reason. A second run on the archive should then name no table, which proves `tableLines` is cleared at the start of each run and not left over from the last one.

The refusal cases come next. With no server and no table the run ends `NoProfiles`. The NCBI address with a trailing slash must also count as no server, which depends on `Settings::ServerAddress` normalizing the address. A human table alone runs even without a server. With a server and no table, both species need tissues, so an empty human list gives `NoTissues`. With a human table only, the human list must be non-empty. The mouse list may be empty, since no mouse table is loaded. I'll also assert the view log is empty exactly when the run is refused, so a refusal reports no progress.

Beyond the new cases, the header comment grows to describe the table runs, and the includes gain the expression-table header, with the text-rules include moved into sorted order. The existing archive tests stay as they are.